The text import still shows its own closing message through the session's prompter. That covers the "File Imported to database!" summary with the cash counts, the aborted notice and the missing-file notice. The front end gets the same text back in the result and wants to decide for itself how and when to show it, so today the user can see it twice, or in the wrong place. The import should only ask its questions through the prompter. The message that ends it, whether the closing summary or why it stopped, should go back to the caller in the result and nowhere else. It stays empty when the user's own answer stopped the import.

Right now `Importer::stopped` calls `m_prompter.inform(message)` whenever the message is non-empty. It then builds a result with the `Stopped` outcome and leaves `message` unset. At the end of `run()` the result's message is built from `kImportDoneMessage` and `kImportCashCountMessage` with the added and already-there cash counts. That message goes into `m_result.message` and is also passed to `m_prompter.inform`. So the closing text takes two routes, and for a stop it takes only the prompter route. A front end that reads `TextImportResult::message` therefore gets nothing when the import stops. The prompter side shows the text regardless of what the front end wants.

I want the result to be the one carrier for that last message, and the prompter to be used only for questions. In `stopped` I drop the inform call and put the message into `result.message`. An empty message, meaning the user's own answer ended the import, stays empty, and the front end can take that as "show nothing". In `run()` I drop the final inform, because the message is already in the result. I could keep informing and also fill the result, but that keeps the duplicate display and still leaves the import deciding what the front end shows. I'm also updating the header comments on `TextImportResult::message` and `StartImport` to say the front end owns the ending message.

The front-end callers of `StartImport` probably need a look. They now have to show `result.message` themselves when it is non-empty, or the user loses both the closing summary and the aborted or missing-file notices. Informs that happen in the middle of the import, if there are any, are not part of this. Only the ending message moves.

The tests currently read `portfolio.prompter.messages.last()` to check these messages. They should read the returned result instead. The successful import should report "File Imported to database!\nKontantposter lagt til: 3. Fantes fra før: 0." in `result.message`. A cancel on the overwrite question should give `Stopped` with `kImportAbortedMessage`. The interrupt after progress should give the same aborted message, and a missing NONE.TXT should give `kImportFileMissingMessage`. Each of these needs the result kept in a local so both the outcome and the message can be checked.